Queue hand-offs currently rename the finished file into its queue folder first and only sync afterwards. If the machine crashes between the rename and the group sync, the queue can be left holding a name whose data never reached the disk, and a delivery worker may then pick up a truncated or empty message. The group commit should put each file's data on disk before the file gets its queue name, and then make the name durable before the sender sees 250. A failed sync should leave nothing queued. The batching should still hold, with one sync round per batch rather than per message.

Today HandOff tries renameat2 with RENAME_NOREPLACE straight into the queue folder. It handles EEXIST with the next attempt name, ENOENT by making the folder once, and EXDEV by falling back to amMoveFile. It then calls committer_.Commit(folder, done). The committer's thread runs one syncfs per folder for the whole batch and answers every waiter with the same result. The file therefore carries its queue name before anything is synced, and that ordering is the whole problem. A crash at that point can persist the directory entry while the data blocks are lost.

I'll let a commit carry the publishing step itself. Commit gets a Publish callable that runs between two syncs. A new CommitBatch does the data sync, runs each publish only if the data sync succeeded, runs the names sync, and answers each waiter with namesSynced && published[i]. An empty publish counts as published. The threadless fallback in Commit can then build a one-element batch and call CommitBatch, so both paths behave the same. The other option is an fsync per file before renaming. That keeps the old shape but gives up batching, which is the reason the committer exists.

HandOff has to change with this. Since the rename is deferred, EXDEV can no longer be discovered from a failed rename. So I stat the source and the folder, making the folder first, and compare st_dev; on another file system it takes the durable amMoveFile path directly. The name is chosen ahead with lstat, and the deferred rename keeps RENAME_NOREPLACE so a name taken in the meantime still fails, traced, instead of clobbering. A shared flag records whether the rename happened, so on failure the answer unlinks the queued name or the source accordingly. The header comment needs rewriting, the Waiter struct needs the publish member, and the tests need a way to see pending commits, so I add GetWaitingCount.

Tests should pin down the order. While the committer is held, a commit is waiting, no 250 has gone out, and the queue folder is still empty. After release comes 250 OK, exactly one queued file, and a higher sync count. A failing sync should answer 451 and leave nothing in the queue.